When I add a colour to the colour list of an image window and the list is long enough to scroll, the list sometimes paints torn. Some rows show at the old scroll position and the rest at the new one. Separators land in the wrong places and swatch outlines come out broken, both in the first paint and in what stays on screen afterwards. Adding a colour should scroll the list so the new colour's bottom edge is in view, including when the list could not scroll before it grew, and the list should paint whole every time.

Right now `PointsSelect` works out a scroll target with `QivListScrollTarget`, but only when the scroll bar's maximum is already above zero. It stores the target in `listScrollTarget_` and sets `listScrollPending_`. Then `PaintBox2Paint` applies it: at the start of the list's paint it sets the scroll bar value and asks the viewport to update. Moving the scroll area while its contents are being painted is what tears the list. Rows painted so far sit at one offset, the rest at another, and the backing store keeps that mix.

There is a second flaw. When a colour is added, the list has not grown yet at selection time. If the list could not scroll before, `bar->maximum()` is zero, no target is stored, and the new colour never comes into view. Even when a target is stored, it is computed against the old list size.

I'll take the scroll out of the paint path completely. `PointsSelect` will queue a call to a new slot, `ApplyListScroll`, with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The slot runs after the current event is handled, by which point the list has grown. `listScrollPending_` stays, but now it only stops a second call from being queued when selection changes several times in one event. The slot clears the flag and checks that something is selected and the bar can scroll. It then computes the target from the list as it is at that moment and calls `setValue` directly. Scrolling before any paint avoids the mid-paint move. Computing later also covers the list that could not scroll before it grew. One alternative is to keep deferring into the paint and repaint twice, but that still moves the area during a paint. Another is to compute synchronously in `PointsSelect`, but that sees the stale size. `PaintBox2Paint` loses its pending-scroll block, and the header needs to declare the slot.

One edge case is that the selection may be cleared before the queued call runs, which the `SelectedIndex() >= 0` check handles. The queued call targets `this`, so probably it is dropped if the window is destroyed first.

The test opens an image and sizes the window to 330 high. It then adds four colours with `ToolButtonAddFixClick`, so the list goes from not scrolling to scrolling. After each addition it checks the first grab of the viewport, before events settle. After settling it checks the real screen contents through `grabWindow`. Each check walks every shown line of the 33-pixel rows: the highlight separator on line 32, and the black swatch outline at set columns. Finally, the scroll value must equal the bottom edge of the newest row minus the viewport height, clamped at zero, and must end above zero.